In the advanced MDA dialog, the SRS domain choice list puts a blank "no choice" entry in front of the configured domains, so three domains give four choices. The list should offer only the real domains, with no blank entry. When no domains exist, the list should be empty and leaving the field blank should still be accepted.

Today the kSrsDomain field's choices hold an empty leading entry plus one per domain, and the test pins that as "no choice and three". Selection already works by matching a domain that begins with a stored value. A stored domain that matches nothing selects nothing, and OK keeps the stored value. So the blank entry is probably redundant: "nothing selected" can be the field's own state rather than a pseudo-choice. I am dropping the entry from the choices and leaving the matching logic alone. The search starting at the second entry and wrapping round to the first must still land on "b.example".

The edge case is a set with no domains. The choice list then becomes completely empty, and I have to confirm that CFieldModel::Refusal does not reject an empty value just because it is not among the choices. The tests should pin down the exact choice count of 3. For the empty case they should check that the choices are empty, that an empty value is not refused, and that the dialog is still accepted.